The via properties page places every control in code, using its own grid of rows and columns. That grid disagrees with the page's layout sheet, so the page doesn't look like its sheet. The sheet should govern the layout. Code should move only the rows and result fields that change when the layer set changes, and those moves should land on the sheet's grid.

Right now the page source keeps its own grid. Inputs sit at fixed tops from 40 to 168. Results go in three columns at lefts 16, 216 and 416, starting at top 220 with a pitch of 56. PlaceInput and PlaceResult call setBounds on every control with those numbers, and the constructor also sets hard bounds for the images and the heading label. The result is that the sheet's layout is overwritten. My plan is to let the sheet own the sizes and places, and have code set only what a layer set changes. For input rows that means the top. For results it means left and top, while each control keeps its own width and height.

The numbers those moves use have to match the sheet. The first input top is 50, the first result top is 226, the row pitch is 26, and there are two result columns at 10 and 306. The field sits 162 to the right of its caption. I'll put these in the page header as static constexpr members, next to the controls, so the sheet and the header are the one place to compare. I considered leaving them in an anonymous namespace in the source, but that hides them from whoever edits the sheet. The header will need the array include.

A test should check that moving a row keeps the control's size. It should also check that the multilayer rows and the inductance land on multiples of the pitch from the first tops.